The system options dialog, like the other document dialogs, takes the whole program state even though it only needs the open documents. That ties it to unrelated global state and makes it awkward to construct and test on its own. Have it depend only on the document collection it edits.

Right now SystemOptionsDialog holds a ProgramState& and looks up its document through LiveDocument(state_, slot_) in both Fill and Accept. It never reads anything from ProgramState except the open documents. So the right dependency is Workspace. I am narrowing the New Radio, Buttons, Radio Info and report printer classes in the same way. For this header, that means forward-declaring Workspace in place of ProgramState, changing the constructor parameter, and renaming the member to workspace_. Unlike ButtonsDialog, which also needs an Authorization for the power key, this dialog needs nothing else, so no second parameter is called for.

In the source file, the lookup becomes workspace_.Live(slot_). The combined OpenSystemOptions call is split into ResetOutOfRangeChannelBytes followed by ReadSystemOptions, which makes the fix-up of channel bytes on open explicit. A slot whose document has gone away must still return early. Callers that construct the dialog probably need updating to pass the workspace. A test should check that opening the dialog resets channel bytes that are out of range, and that OK writes only into the slot it was opened from.